When a plot title is too long for one line, the figure breaks it at whatever space TeX picks. That can split "Runge 1/(1 + x²), 11 evenly spaced nodes" inside the formula. Long titles should wrap after their comma where that fits, so each line reads as a unit.

Today appendAxisOptions writes the title through latexText and sets it with text width=\tarvelwidth and align=center. Every space is then an equally good break point. TeX will happily break inside "1/(1 + x²)" rather than after the comma. My plan is to keep the ", " break free and make the other spaces cost something. I'll add \tarvelspace, defined in kFitPanels as \penalty500 followed by a control space. A new titleText helper splits the title at ", ". It runs latexText on each part and replaces each remaining space with "\tarvelspace ". The search restarts 13 characters on, which is the length of the replacement. I'm also switching to align=flush center, probably because plain center's ragged setting can weaken the penalties. Still, a title that truly needs it can break at a penalised space.

Edge cases: a title with no comma becomes one part, and a trailing ", " leaves an empty final part. A unit test should pin the exact title string for the Runge example. The existing Qt tests that match title text must switch to the \tarvelspace form.